The replay tool that saves a skin under a name has stopped building. The main form moved out of "shell/Main.h", and its public Image array gave way to an accessor, so the tool no longer compiles. It needs to build and save skins exactly as it did before.

Right now the tool includes "shell/Main.h" and reaches into TMainForm's public Image member to pass the first panel picture to Image1ContextPopup. After that it answers the scripted modal with a picture path and calls N8Click, then gives the skin name. The form now lives in "mainform/MainForm.h". Its image widgets are reached through images(), the same way the picture-menu tests now use images() and buttons() in place of the old public arrays. So the tool fails on both the include and the member access.

This is the smallest fix: point the include at the new header and call form.images()[1]. Index 1 still means the first panel, since the menu code fills elements from m_images starting at 1. The flow of scripted answers stays as it is. I could also look up the element by object name with findChild, as the tests do, but going through the accessor is more direct. Running the tool once on a sample folder would confirm the saved skin matches what it produced before.